Every network call in the assistant (update check, update download, Codex install, connection check, sign-in) takes the proxy as raw text. Each caller validates and reads that text in its own way, and the update check even parses it twice and reports its own messages. We want one proxy-setting value passed everywhere, so every path accepts or rejects a proxy the same way and reports the HTTP client's messages. We also want each module's user-facing messages kept in one place.

In this header, download_installer takes a std::string_view proxy and passes it straight into net::build_http_client, and download_verified_update hands it on to download_installer. The update check does more. It builds a client once just to validate the text. It then trims the text with util::trim_unicode_space and runs net::parse_url on it to return kProxyAddressInvalid. Finally it builds the client again and answers kUpdaterUnavailable on failure. That means two validators and two sets of messages for the same input. I'm switching these functions to take const net::ProxySetting&, which build_http_client apparently accepts already. With that, there is one client build per call, and a failure maps through net::client_error_message. The header's message constants (kNoPendingUpdate, kSourceInvalid, kTooLarge and the rest) move into a shared update messages header, so the implementation still compiles against the same names once that header is included.

Every caller has to be updated: the update check, the Codex install and diagnose code, the auth functions, and the tests. The tests wrap their strings as net::ProxySetting(proxy) or a default-constructed setting. An empty setting must still mean no proxy. Tests should check that a malformed proxy gives the client's message in every entry point, and that download_verified_update still rejects an untrusted address with kSourceInvalid before it downloads anything.